The I/O sources are formatted inconsistently. Some statements run past the 100-column limit, while others wrap well short of it. Short helpers are written on one line in some places and as blocks in others. The code should follow one formatting style throughout, so that diffs stay readable and a formatter run leaves files untouched. No behaviour should change.

In this file, the two error returns in WriteAll are wrapped in an older, narrower style. One is the kClosed status for EPIPE, ECONNRESET or EIO, built from `what`, `done` and `data.size()`. The other is the kIoError "made no progress" status. The ReadSome signature also breaks after the buffer parameter, although `Deadline deadline` fits on the first line. Its declaration in the header has the same break. Other files mix one-line and block function bodies, and some have lines that run far past the limit. The cause is probably code written before a single style was applied, so each file drifted on its own.

I reformat to the 100-column style rather than hand-tuning individual lines. That way the formatter's output becomes the reference. The header declaration of ReadSome has to change together with the definition so the two stay identical. Care is needed because message strings are built by concatenation, so a rewrap must not change a single character or the order of the pieces. The errno argument must stay on the kClosed status. A test cannot pin down layout, but existing tests that check error text for closed or stalled writes should still pass. Running the formatter a second time should produce no changes.